Saving a batch of images commits each file's catalogue changes on its own, with its own synced writes. That makes large batch saves slow. Files stored close together should become durable together instead, so the save runs faster. A failure while storing one file must still undo only that file and keep the files stored before it. A kill before the group is made durable may lose the whole group, but those files must stay listed in the batch so they can be stored again. The tests must prove the catalogue is always left whole under failures and kills.

Right now SaveBatchImages loops over the batch rows and calls saveBatchFile for each one. Every file's unit commits on its own, so every file pays for a synced commit. I want one commit to cover several files while each file stays a unit of its own inside it. The plan is an outer unit of work on the saved tables, with a savepoint-like inner unit per file. The group is committed once it holds GroupFiles files or is GroupCommitMs old. It is also committed before the user is asked anything and whenever the save ends, whatever the outcome. That last point matters: on Stop, Break and LastFile the files already stored must be committed before returning, or they would be silently lost. If the group's commit throws, the group is undone and the error propagates, so the loop needs a try around it.

I could have batched by count only. But a slow file, or a long pause, would then leave earlier work uncommitted for an unbounded time. Adding an age limit bounds how much a kill can cost. Committing before any prompt matters for the same reason: the user could wait indefinitely at a question.

The test file in front of me has duplicated setup in two tests. One piece writes the pool album and the picture table. The other builds a Beneath harness with its state, restore, command and failures callbacks. The new test needs both, so I am factoring them out. setUpPool returns false rather than asserting, so callers can wrap it in ASSERT_TRUE. runSave drives the dialog's save with the scripted user. SaveBeneath owns the fixture copy, the LabellingUser and the Beneath. It closes the unit connection before copying drive C, so the copy sees the files at rest. Its callbacks capture `this`, so I am deleting copy and assignment to keep those pointers valid. The existing every-4 test shrinks to constructing SaveBeneath and setting `every`.

The harness needs one extension. With grouped commits, a failing run can legitimately stop at a state that no clean run ever commits: the first file stored while the second is still listed. Beneath therefore gets a partStates callback. expectWholeFromBeneath restores the fixture and adds those states to the acceptable ones. The callback builds each state from the fixture's catalogue, which is why it restores first.

For the new test I use two files in the pool album. I record the before state and the after state of a clean two-file save. Then I build the intermediate state by hand. I restore, save only the first row, and append the second row back into STORAGE.DB with its number, reference, substitute and location. I assert this state differs from both before and after, so the test cannot pass trivially.

Then forEachFault injects a store failure at every step. Each outcome must be one of the three states. Any outcome other than after must have shown a failure box. At least one fault must leave exactly the first-only state, which proves a failure in the second file does not undo the first. I am also requiring more than five steps so the fault sweep actually covers something. Finally the same harness runs beneath the engine, every fourth call, with partStates supplying the first-only state. The benchmark's hand-written units should mirror the grouping with a savepoint per file, so the comparison stays fair.